If the user closes the program while a MIDI file is still loading, the load keeps going after the close. It can rebuild the engine, load the segment and start playing after the engine has been released and quit has been requested. A close during the load should stop the load at that point, so nothing is rebuilt, loaded or played after quitting.

InputLoader::OpenMIDIFIle rebuilds the engine and loads InFileName, and along the way it lets window events run. The test expects two such passes: one around the release in CloseDevice and one after the rebuild. A Shut_Click handled during either pass releases the engine and requests quit. When control returns to the loader, it carries on and probably calls InitAudio, LoadSegment and PlaySegmentEx on an engine the close has already torn down, and it may re-enable the timer. The loader has no way to learn that a close happened.

I'll give the loader an optional predicate, passed in at construction, that reports whether the program is closing. After each point where window events may have run, the load checks it and returns early. I prefer a callback to a shared flag in MainState because the controller owns the close logic. Defaulting it to empty keeps existing constructions working unchanged. The controller has to wire it up. A parameterised test should close on pass 1 and on pass 2 and check that none of InitAudio, LoadSegment or PlaySegmentEx follows "view:quit", that no performance stays open, and that the timer is off.